When two stations book production stock at the same moment and both need the same product stock item that does not exist yet, the second insert hits the unique constraint. That error aborts the whole booking, so the operator sees a failure for a perfectly valid entry. The booking should instead use the item the other station just created. This module also carries its own private copies of logic that the scanning code now needs too: the booking transaction guard, the lock-retry count and generator reads. Those should be shared so every writer behaves the same way.

Today LancarEntrada and CancelarEntrada each wrap their work in TransacaoLancamento, a small class local to this file. It starts a transaction only if the connection has none open. On destruction it rolls back a transaction it started itself, swallowing any DbError from that rollback so the original error is what reaches the caller. Its confirmar() commits only when it owns the transaction. BloquearItensPedido builds each db::ConflictRetry with a file-local kTentativasBloqueio of 5. NovoId checks that the generator name uses only allowed characters, then runs its own "select gen_id(…, 1) from rdb$database" query.

The failure is in BuscarProdItemEstoque. When the lookup finds no item, it allocates an id and runs the insert with add.execSql(). If another station inserted the same item while this one waited, that call throws a unique violation. The exception goes up through LancarEntrada, the guard rolls back, and the booking is lost. The right outcome is to take the existing row. So I catch db::DbError around the insert and rethrow at once unless isUniqueViolation() is true. On a unique violation I close and reopen busca, which probably still holds the parameters of the lookup that just came up empty. I read ID_PI from it and return that. If the re-read finds nothing, or an id that is not positive, I rethrow the original error rather than invent a result. The id drawn from the generator for the failed insert is simply skipped, which is harmless.

Two assumptions need checking. First, the re-read must see the other station's committed row. That depends on the connection's isolation level; under a snapshot transaction it would not see the row, and the code would fall through to the rethrow. Second, a failed insert should not spoil the rest of the transaction. I expect the server to undo only that one statement, but I want to confirm that before relying on it.

The scanning code (box write-off, sub-ticket handling, stock movement) now needs the same "join the open transaction or own one" behaviour. Keeping a private copy here would let the two drift apart. So I drop TransacaoLancamento in favour of the shared db::UnitOfWork and call commit() where confirmar() was called. That covers the early return after MontarLinhas, the end of LancarEntrada, and CancelarEntrada. I have to verify that UnitOfWork matches the old semantics exactly. It must not commit or roll back a transaction it did not start, and it must not let a rollback error mask the original one. For the same reason the retry count moves to db::kConflictAttempts, and I need to confirm its value suits the lock waits here.

NovoId keeps its name validation and the invalid_argument it throws. The generator read itself moves to conexao().nextId(generator), so this file no longer builds that SQL. I should check that nextId returns the same next value the old gen_id query did.

Tests should pin down several cases. A concurrent creation of the same item must return the other station's id and let the booking commit. A non-unique DbError from the insert must still propagate. A unique violation where the re-read finds no row must rethrow. LancarEntrada or CancelarEntrada called inside a caller's open transaction must leave it open and uncommitted. An exception in the middle of a booking must roll back a transaction the booking opened itself. NovoId must still reject malformed generator names.